A play group's allowance choice and its allowance factor are kept as two separate values, so they can drift apart. Every setup, including the test fixtures, has to patch the factor by hand after picking an allowance. Choosing the allowance alone should give the matching factor, so the two always agree.

Today `CPlayGroup` holds both `allowance` and `allowanceFactor`, and nothing ties them together. Callers either look up `AllowanceFactors[allowance]` themselves or just write a literal. The UI test fixtures chain `.allowanceFactor = 1.0f` onto the group that `setUpGroup` returns, which suggests the helper does not derive the factor. The clear-records test even pairs allowance 2 with a hand-picked 0.5f. Any spot that forgets the lookup ends up with a group whose handicap maths disagrees with the allowance it shows.

I want one place on `CPlayGroup` that takes the allowance index and fills in the factor from the table. Every caller and the test helper then go through it. I keep the stored field rather than computing the factor on demand, because it is probably read and written elsewhere and I don't want to touch that now.

With `setUpGroup` routed through the same path, the manual overrides can go. I need to check that `AllowanceFactors` covers every index used; the fills use `g % 5`. The prize-list afternoon group used to get 0.75f by hand, so I need to confirm that its allowance argument really maps to that. Tests should pin down that setting an allowance yields the table factor, and that score card, board and prize list output still match.